The read-only query functions for paraphrases, and likewise those for library, tags and settings, all handle database failures the same way. They catch the database error, log it under a label, then clear the partial result or return an empty one. This block is copied into every query, which makes each function longer and invites small mistakes, such as forgetting to clear a half-filled container. I want one shared way to say "run this read; on failure log it under this label and fall back to this value". Behaviour must not change: the same labels get logged and the same empty results come back.

Today each query in this file, such as list_paraphrases, list_paraphrase_sources and list_paraphrases_using_annotation, declares its result container up front and opens a try block. It fills the container from a prepared statement and catches db::Error. The catch calls diagnostics::log_error with a dotted label like "paraphrases.list_paraphrases" and then either calls clear() or returns {}. list_paraphrases does this three times in a row: once for the paraphrases, once for the tag map and once for folder names. Each step degrades on its own, so a failed tag read still yields paraphrases, just without tags. The library, tags and settings query files follow the same pattern.

The trouble is pure repetition. The clear() call is there only because the container lives outside the try and may hold partial rows when the error is thrown. That invariant has to be kept by hand at every site. I'd rather move the pattern into a small helper in a new db/read.h, called read_or. It takes the log label, a fallback value and a callable. It runs the callable, returns its result, and on db::Error logs under the label and returns the fallback. Inside the callable each query builds a local container and returns it. If the statement throws, that local is destroyed during unwinding, so partial results can no longer leak and the clear() calls go away. This file then includes db/read.h in place of diagnostics/log.h.

I'm choosing a callable over the other option the code points to, a macro or a shared catch-and-log function called from each catch block. A shared catch function would still leave the try, the outer declaration and the clear at every site. A callable also lets the results become const where they are only read afterwards, as with tags and folder_names here. The helper should take its result type from the callable, so that passing {} as the fallback works for vectors, maps and sets. It also has to hold a plain 0 for a count, which the library file needs.

The connection lock still has to be taken by the caller. The lambdas capture conn by reference, and the lock's scope stays where it is. In list_paraphrase_sources that matters: the braces end before list_annotations_by_ids runs because the connection is not re-entrant. The one behavioural point to check is there. The old catch returned {} at once, but now the ids come back empty and list_annotations_by_ids is called with an empty list. I need to confirm that it returns an empty result without issuing a query, or the observable behaviour shifts. The tags file has the same shape: an early return becomes an empty vector that gets sorted, which is harmless.

The labels must stay byte-for-byte the same, since anything grepping the log depends on them. I'll carry each label over exactly, and also apply the conversion to the library, tags and settings query files. In the settings file, the store_files step fills two containers together, so its callable returns a small struct that gets destructured. That keeps the failure handling of the two in step, as the paired clear() calls did.

Tests should pin down four things. First, a query that fails to prepare or step yields the fallback and logs once under the expected label. Second, in list_paraphrases a failure in the tag or folder-name read still returns the paraphrases, with those fields left empty. Third, a failure partway through a result set never returns partial rows. Fourth, list_paraphrase_sources returns empty when the id read fails. A direct unit test of the helper covering success, a thrown db::Error and a non-container fallback would also be worth having.